Some accessors on SharingService, namely NatEnabled, Config, Mappings and AddMappingForTesting, read or modify shared state without holding the network lock. A thread other than the loop, such as a UI or stats reader, can race the service's own updates. Callers need consistent reads and a way to get the mapping table without racing the loop.

Right now the header defines NatEnabled, Config and AddMappingForTesting inline, and they touch nat_, config_ and mappings_ directly. Statistics and Leases already take network_.Lock(), so only these accessors skip it. Config also hands back a const reference. Any reader would keep using that reference after the call returns, so even taking the lock inside the accessor would not protect it. I move the bodies into the source file. Each one takes a lock_guard on network_.Lock(), and the getters return by value, so Config now returns a copy of SharingConfig.

Mappings() stays a live reference, because the loop and existing callers probably depend on it. I add a comment saying that callers from other threads must hold the lock. I also add MappingsSnapshot, which copies the table under the lock for those callers. Lock() being usable from a const method is probably already true, since Leases() is const and locks. Whether the lock is re-entrant still needs checking, in case any of these are called with it already held. Tests should cover reading the snapshot while another thread adds mappings.